The movie fuzz target decodes up to 2000 steps of pictures and sound for each input. On a long movie, a single fuzz run ends up spending its time decoding the same kinds of frames over and over. Each run should stay short and still reach every kind of picture and sound packet, so the fuzzer gets through more inputs.

The Movie target opens the decoder by content. Then it loops while pictures or sound remain, for up to 2000 steps. On each step it pulls the next picture and converts it with ToDib into the dib buffer, and it also takes sound. For a long valid movie, that means thousands of decodes, nearly all of them repeating the same paths. That time is better spent on new inputs. The sound target has the same issue: it steps the worker up to 4096 blocks. I am cutting that one to 64 alongside this change.

I am keeping the loop's shape and its exit conditions as they are, and lowering only the step bound from 2000 to 300. A few hundred steps should still be enough to get past the first keyframe and into the later packet kinds. The early exit when both streams run dry still applies. Input that is truncated or ends early behaves the same as before. I am also updating the header comment so it no longer says pictures and sound are taken "to the end".